The workspace widget tests spawn real shells for tabs. Two things make the cases flaky. The shells load the developer's own start-up files, so results depend on the machine. The shells of closed tabs can also outlive one case and spill into the next. Each case should start from a clean, predictable environment.

Right now initTestCase in TestWorkspaceWidgets only points XDG_DATA_HOME at the temporary data directory and sets the zh_CN locale. HOME is left alone, so any shell a tab starts reads the real user's rc files. Those files can print output, change prompts or run slowly. cleanup resets the Registry and clears m_store straight away, even though the shells of just-closed tabs may still be running. Those leftovers can then show up in the next case.

Pointing HOME at the same temporary directory is the simplest way to give the shells an empty, predictable home, and it needs no changes to how sessions launch. For the leftovers, I would have cleanup wait, with QTRY_VERIFY_WITH_TIMEOUT up to 10000 ms, until hasChildProcesses() reports none, before resetting the Registry. That helper probably lives in the workspace tests' ChildProcesses header, which is included by relative path. The iterm logic test case gets the same treatment with its own QTemporaryDir. A hung shell should then fail cleanup visibly rather than quietly corrupt later cases.